On the real 386 build, every port access and every cli/sti goes through an out-of-line call into the real-hardware source file. These are single instructions used in tight timing and interrupt-critical code. They should compile inline at the call site, while the emulated build stays as it is.

Today the real-PC implementation defines Hw::in8, in16, out8, out16, cli and sti in its .cpp file. Each one wraps one inline-asm instruction. Because the definitions live in a separate translation unit, callers in the demo can't inline them unless link-time optimisation happens to help. So every port write or interrupt toggle pays for a call and return, and the compiler treats the call as clobbering registers. I'm moving those six bodies into a header that the Hw class header includes only when QELMORLA_REAL_PC is defined. The emulated build never sees inline asm, and the class still declares a single interface. I'm not making them virtual or splitting the class, because the design is one Hw type per link.

The inline definitions must be marked inline to avoid ODR or multiple-definition errors. They must keep the same asm constraints, with the "memory" clobber on cli/sti so memory accesses aren't reordered across them. The include goes at the end of the header, after the class is complete. Other methods such as load_flags and peek8 stay out-of-line. I should also check that the build passes QELMORLA_REAL_PC to every real-PC translation unit; otherwise the calls link to nothing. A check worth keeping is that the real build links without the old symbols, and that the generated code puts in/out/cli/sti at the call sites.